The puzzle screens, both the free collection and the game, show only a puzzle's statement. Players who are stuck have no way to get a nudge short of opening the full solution. Each puzzle should offer its hints one at a time, through a button in the bottom row and the F1 key. Each hint revealed should appear under the statement and come into view at once.

Today each of the two forms, TProblemsForm and TGameForm, keeps its own shownText_ serial. Each repeats the same check: it resets the text viewer only when the model's SelectionSerial changes, so a refresh keeps the reader's scroll position. Hints break that rule. Now the same puzzle's text must also be rebuilt when the number of hints shown goes up. Rather than copy a second counter and the scrolling logic into both forms, I'm moving this state into TAbstractForm. ShowStatement takes the item and a hint count. It does nothing when both serial and count are unchanged. It passes the hints to SetText as notes, and when more hints appear on the same puzzle it scrolls to the last note. A new puzzle starts fresh without scrolling. ForgetStatement replaces the forms' direct `shownText_ = 0` in list mode.

The button belongs to the shared bottom row, so connectButtons creates it. It starts disabled and the tab order goes left to right. Each form enables it from the view's hintEnabled, which the flow computes. F1 triggers it only with no modifiers and only when enabled. Tests should check that re-showing the same count keeps the scroll position, that a higher count scrolls to the new hint, and that a count beyond item.Hints.size() is clamped.